The decode benchmark compares our QWF-to-WAVE job against sox decoding the same speech as IMA ADPCM, and it reports how long ours takes per second of sox's. The comparison is not fair as it stands. Our job flushes its output file to the disk before it finishes, and sox does not. The ratio therefore mixes decoding cost with the cost of that flush, and nobody can tell how much of the gap is which. I want the benchmark to also report our job's time without the flush, next to the current figure, so both can be judged. The job's real behaviour must stay as it is.

Today the benchmark has two timed cases. QwfDecode runs ConvertQwfToWave for modes 4, 5 and 6 with the real native file system, taken from platform::MakeNativeFileSystem and reached through the fixture's context(). SoxImaDecode shells out to sox. Both are measured in wall-clock time, and a later step prints the ratios. Our job writes its result through platform::OutputFile, which has a flush() that pushes data to the disk. sox makes no such call. The flush can take a large share of the time on ten minutes of audio, so the one ratio we print tells us little about decoding speed on its own.

One fix would be a switch in the job itself to skip the flush. I do not want that. The flush protects the output, and a switch would let real users turn it off just to make a benchmark look good. The job already takes its file access through an injected platform::FileSystem inside ConversionContext. That is where to cut in. I can wrap the native file system so that files it creates come back wrapped in an output whose flush() returns an empty error_code, while write and close pass straight through. The job keeps calling flush exactly as before and stays unchanged. Only the benchmark's view of the disk changes.

The wrapper file system has to forward every virtual member of platform::FileSystem: listFolder, status, openRead, create, rename, renameReplacing, identity, remove, makeFolder and space. Only create is changed. It calls the native create and, if that succeeds, swaps the held value for the wrapping output, then returns the same Result. A failed create therefore still reports its error unchanged. I am going by the members I know the interface has. If the base class has a pure virtual I miss, the build will fail, so I need to check the header when compiling. I also rely on Result being testable as a bool and having a movable value member, which is how the native code probably uses it.

In the fixture, the wrapper holds a reference to *files_, so it must be declared after files_ so that it is built after it. It then gets its own unflushedContext(), which shares the coder, progress, cancel and prompt objects with the normal context. A new QwfDecodeUnflushed case mirrors QwfDecode: same modes, same output path and the same SkipWithError if the job does not end with Done. It is registered with the same units and real time so the numbers line up. The header comment should say that we now report both with and without the flush, and the wrapper's comment should say that the job itself always flushes.

Some edge cases matter. Data is still written, and close still runs, so the operating system may flush lazily on its own. What we measure is the cost of the explicit sync, not of all disk work, and that is the fair match to sox. Each iteration overwrites decoded.wav. Since renameReplacing is forwarded, any temporary-file-then-rename scheme the job uses should work as before.

To check it, I can confirm that the unflushed case produces the same decoded.wav as the flushed one. The ratio printer presumably keys off run names from the map it keeps. It probably needs a look to make sure it also prints a ratio for the new runs against sox, and that nothing breaks on the extra entries.